Callers who want to bring a sample up on the data loader's "Results" tab can only drive the controls themselves. They cannot learn whether the sample actually came on show, and they cannot open a chosen parameter's result ready for correction. Both are wanted: a plot should land on the exact result, and the caller should know what it got.

Today showSampleOnResults works the form from outside. It calls Show, switches SSTab1 to tab::Results, puts the code into txtResultSampleNum and presses cmdFindSample. It gets nothing back. A failed find, or a typed entry that was kept, looks the same as a success, and no particular result row gets selected. I'm moving that sequence into the form as ShowSampleResult so the form can judge the outcome with its own state. It counts the sample as found only when foundSamples is open, is neither at Eof nor at Bof, and the trimmed lblCode caption equals the requested code. It returns Nothing, Sample or Result.

The parameter code is optional. The plot-opening caller probably only needs the sample, so that path keeps its old behaviour. When a parameter is given, I walk sheet_ and take the first row whose parameterCode matches, because a parameter can appear more than once. I set MSFlexGrid5's row to the index plus one, which assumes a header row, then call MSFlexGrid5_RowColChange so the row loads for update exactly as a user click would. If no row matches, the result falls back to Sample. Tests should cover these cases: a missing sample gives Nothing, a kept typed entry gives Nothing, no parameter gives Sample, a parameter with duplicates selects the first row, and an absent parameter gives Sample.